The external MIDI ports that DirectMusic lists and opens are taken straight from the ALSA sequencer through free functions. A test cannot put a fake sequencer with known ports in ALSA's place. Listing and opening external ports should go through one replaceable sequencer. That way, port enumeration and CreatePort on external ports can be tested on machines without ALSA, or with different MIDI hardware.

Right now the header declares AppendAlsaPorts and OpenAlsaPort. ListMusicPorts probably calls the first after the synthesizer entry, and CreatePort calls the second when an output port's alsaClient is not negative. Both go straight to snd_seq. A test of CreatePort on an external port therefore depends on what the host's ALSA happens to expose, and there is no place to inject one. I'll add a small abstract Sequencer with AppendPorts (outputs then inputs, the same order as today) and OpenPort (null when it cannot open). CurrentSequencer returns ALSA's by default, and ReplaceSequencer lets a test swap one in, with null restoring ALSA. The present ALSA code becomes AlsaSequencer in the implementation file. I prefer a settable global to passing a sequencer through DirectMusicObject, because the port list is built from free functions and the seam should stay narrow. The PortEntry fields lose their ALSA names and become sequencerClient and sequencerPort, still with -1 meaning the built-in synthesizer.

Callers have to move over. CreatePort checks sequencerClient and calls CurrentSequencer().OpenPort, and ListMusicPorts probably calls AppendPorts. A test should replace the sequencer with a fake that offers an output and an input port. It should check that the listing order is synthesizer, outputs, inputs, that CreatePort opens the fake's output and refuses the input, and that a null from OpenPort surfaces as a failure. Replacement is a plain pointer with no ownership, so tests must reset it to null afterwards.